Opening a G-code file in the studio blocks the whole window until the file has been read, split into lines, estimated and handed to the toolpath preview. With large, arc-heavy files this can take seconds. During that time nothing redraws, there is no way to see how far the load has got, and the operator cannot change their mind. Loading should happen in the background. The file card should show the progress of the load and offer a way to cancel it. The program already loaded should stay whole and in use until the new one replaces it.

Right now openProgramFile is called in three situations: when a file comes back from the chooser, when an entry is picked in the recent-files popup, and in the other file's openFile path. Each call runs on the UI thread and passes along preview::sceneLoadHandOver, a callback that builds the scene for the new lines. Every step happens synchronously inside drawFileCard, so the frame stalls until parsing, estimating and the scene build are all finished. The single bool it returns tells whether the open worked, and there is no intermediate state anywhere.

The plan splits the work into two halves. startProgramLoad starts the work on a worker that programLoad() owns and returns straight away; it returns false if a job or another load is already running, or if the file cannot be read. finishProgramLoad is called once per frame from drawFileCard. It installs the finished program into the controller in a single step and updates the recent files. The preview's part changes from a callback into an object, sceneLoadWork returning a LoadSideWork. That way the worker can build the scene off the UI thread and the UI can later adopt it by generation. I prefer this to keeping openProgramFile and just pumping frames, because the parsing itself is the slow part. A tests-only synchronous openProgramFile still seems useful for setting up the "old program" state.

The file card needs two modes. When no load is running it shows the existing command row, which I'm moving into fileCommandRow. While a load is busy it shows a progress bar, with the percentage formatted through snprintf, the file name in the overlay, and a Cancel button. That button disables itself once cancelRequested() is true so a second click does nothing. Hiding the open and recent buttons during a load means a second load can't be started from the card, and startProgramLoad refuses one anyway. In the task buttons, Start has to be disabled while programLoad().busy(), otherwise a job could start on the program that is about to be replaced. The openFile path in the other file, which opens a file passed in from outside, switches to startProgramLoad too. Its stderr message now means "could not start".

For edge cases: when a load is cancelled or the side work throws, the old program has to stay exactly as it was. That covers its lines, its generation, its remaining-time estimate, currentProgramPath, programLineCount and the recent-files order. finishProgramLoad must therefore touch nothing unless the load actually completed. The call order also matters. finishProgramLoad runs before the chosen-file check, so a file chosen in the same frame that a load finishes can still start.

The tests should hold the side work partway through the load and check that the old program is still whole at that point, and that a second start is refused. They should also check that a failure in the side work leaves the old program in place, and that a completed load installs the new program and its generation in one step. At the UI level, a million-line file should show a progress label beginning with "Loading large.nc ". While it loads, the open button should be gone and Start disabled. After Cancel, the card should return to the earlier program. A later load should run all the way through and replace it. The layout check should also cover every language while the load is in progress.